The viewer's segment view and segment dump sit in the print module, even though they belong to the viewer. The viewer's services also carry the UI, system, print screens and settings folder as separate loose fields. Move the segment view into the viewer and group the shared dependencies in one place, so viewer code no longer reaches into print for its own types. Tests and UI screens should keep working against the relocated type.

Right now `ViewerServices` holds `ui`, `system`, `printScreens` and `settingsFolder` directly. `openSegmentView` builds a `print::PrintContext` by hand from those fields and builds a `print::SegmentView`. `dispatch` scans the table inline for the ST01 type and the ISA version before it builds a `ViewRequest`. `ViewKind` and `ViewRequest` are declared in the viewer-run header. I am moving `SegmentView` into the viewer namespace, with the segment dump alongside it. The shared dependencies go into a `ViewContext` that `ViewerServices` references, and `ViewKind` and `ViewRequest` go into a registry header. Print contexts then come from `context.printContext(folder)`, and the request-building logic moves into `makeViewRequest`. I prefer a context reference over copying the fields, so every view shares one settings folder and the same ui/system.

The other code has to follow. `ViewerScreens` now forward-declares `viewer::SegmentView`. `QtViewerScreens`, `SegmentViewDialog`, `showSegmentElements` and the screenshot tests all need the new type. The viewer-run test harness now builds a `ViewContext` and sets `context.settingsFolder` instead of `services.settingsFolder`. The tests should pin down two things: dispatch still routes 837, 835 and other set types to the same views with the same item index, and the file-open prompt still reads the extension mask from the context's settings folder.